The DNS daemon blocks domains but never tells the backend. When the Supabase URL, anon key and alerts token file are all given, each block should be reported as an alert. Startup should say whether reporting is configured and whether the device is paired. Shutdown must not hang on pending reports.

Today Daemon::start loads the blocklist, creates the BlockEventLog and starts DNS. The only BlockSubscriber the DnsServer gets is the block log. The settings already carry the Supabase URL, anon key and token file, but nothing uses them. I plan a configureAlerts step that runs before the blocklist. Reporting stays optional, so a missing setting leaves it off and an invalid config is only a warning. The daemon then owns an HttpSession, a SerialQueue for the token and an AlertReporter. The reporter joins the subscriber list, and it only queues work, so the DNS loop never waits on HTTP.

Shutdown order matters. After the DNS thread is joined, in-flight requests should end as failures and queued alerts should be dropped, not run. That needs a drop mode on SerialQueue::stop, and sync has to report false when its task was dropped. The pairing check should trim whitespace and reject invalid UTF-8. An end-to-end test should pin down one token refresh followed by one alert POST with the right headers and body, and one token for a burst of blocks.